When a WAVE file carries a phoneme tag we don't recognize, the "Unknown Phoneme Tag" warning puts the tag's raw bytes straight into the message. Odd bytes then turn into a replacement character, or reach a console unescaped. The message text should show such bytes escaped and readable. The exact tag bytes should stay available in the finding's values.

Right now the UnknownPhonemeTag entry in kKinds formats its text as "Unknown Phoneme Tag: {tag}". Whatever bytes came from the file go into the message as they are. For a tag like q followed by 0xFF, the JSON message ends in "q\ufffd". Because the message isn't valid text, it also gets a message_bytes array. The tag comes from an untrusted file, so it shouldn't reach a terminal raw. I'll switch the placeholder to {tag:printable}. The template already uses a format spec elsewhere, {name:quoted} in GroupLoop, so this stays in the same style and needs no special code for this one kind. I expect printable to render the byte as \xFF.

The test TheModelsMessagesTakeTheirCodes should then expect the message "Unknown Phoneme Tag: q\xFF" and no message_bytes. The values, "q\ufffd" with tag_bytes [113, 255], stay as they are, so the exact bytes are still recorded. I should also check how printable handles plain ASCII and other control bytes.